When a large input is sorted with several jobs, preparing the array of keyed lines is slower than it needs to be. Resizing the array zeroes every item on one thread before the worker threads fill in their own shares. That costs time on big inputs. It also means the memory is first touched by a single thread rather than by the threads that later use it. The sorted items should be built without that single-threaded zeroing pass, with no change to results or to how the items are used.

Today the items are a plain std::vector<KeyedLine>. When it grows to the line count, std::allocator value-initializes each KeyedLine, which means zeroing it, all on the calling thread. Afterwards the keying threads overwrite every item in their own share. The zeroing is wasted work. It also probably places the pages wherever that one thread's first touch put them, instead of near the threads that fill and later read them.

I don't want to replace the vector with a raw buffer. Items() is handed on to the writing paths, including the threaded output, which takes a reference to the container, calls data() and size(), and is probably passed it from the keying code. So I keep a vector and give it an allocator derived from std::allocator whose argument-less construct uses default-initialization (placement new of U with no parentheses). KeyedLine is trivial, so that leaves the bytes unset. Construct calls that carry arguments still forward them, so copies and emplaces behave as before. Rebind and the converting constructor are needed so the container can rebind the allocator.

The type is named KeyedLines. Items(), the member items_, the swap-to-release in Release(), and any code that names the vector type all have to use it. The threaded output already takes KeyedLines&. The one risk is that every item must really be written by the keying threads before anything reads it. A share left unset would now be garbage instead of zeros, so I should check that the shares cover all n items. A test should sort inputs large enough to split across jobs, in both directions, and compare with a single-job run.